The test driver for staging-and-elevation can only exercise a "runas" launch that actually starts the helper. There is no way to check what happens when the user refuses the consent prompt and the launch fails with 1223, or with some other launch error. We want the driver to be able to play that refusal on demand, selected through an environment variable carrying the error code. That way, tests can confirm the staging code's result and its cleanup when elevation is declined. Nothing should actually start in that case.

Today the driver's wmain takes the helper path and the list, calls qsh::stageAndElevateFrom(list, helper), writes the result with qsh::writeResult and returns the code. When it is relaunched as the helper, actAsElevatedCopy deletes the staged file and exits with the number in QSH_STAGE_DRIVER_EXIT. It reads that number inline with GetEnvironmentVariableW into a 32-wide buffer. It accepts it only when the returned length is above 0 and below 32, then parses with wcstoul base 0. Every run launches the real helper, so the path where ShellExecuteEx fails is never exercised.

I want a second variable, QSH_STAGE_DRIVER_REFUSE, that selects a failing launcher. The parsing moves into a numberVariable helper so both variables share it, and an unset or oversized value reads as 0. I keep that meaning for the exit code, and for refusal 0 means "do not refuse". The failing launcher is a plain function with the ShellExecuteExW shape. It sets the last error to the chosen code and returns FALSE. It can't capture state, so the code sits in a file-scope variable that wmain fills before the call. This relies on stageAndElevateFrom accepting an optional launcher as a third parameter. I still need to confirm that signature on the library side, and probably add it if missing. When refusal is 0 I call the two-argument form, so the normal path stays exactly as it was.

A test should set QSH_STAGE_DRIVER_REFUSE to 1223 and check a few things: the helper never runs, the staged file is cleaned up, and the returned and written code matches what the library reports for a refused prompt. A non-1223 code is also worth a check to see whether it is treated differently.